marlune-peer-bench is too lenient with its numeric options. A value like "--block 512abc" or "--rounds 3.7" is quietly cut down to a number instead of being refused. Other Marlune tools judge these options more strictly, so the same input can pass in one tool and fail in another. The thread CPU clock and the median behind the real-time factors are also written separately in each bench, which risks the tools measuring differently. I want the peer bench to read --seconds, --rounds and --block by the same rules as the other tools, to time and summarise the same way they do, and to keep its defaults, limits and error message.

Right now the peer bench reads its three options with juce::String::getDoubleValue and getIntValue, then range-checks the results. Those conversions are forgiving: they take whatever leading number they find and give 0 for text with none. Seconds must be above 0 and at most 600, rounds from 1 to 100, and block from 1 to 8192. "--rounds 2.5" becomes 2 and "--block 256k" becomes 256, and both pass. A typo in a benchmark gives numbers for a run nobody asked for, and nothing says so.

The render options already had stricter private helpers, parsePositiveNumber and parseWholeNumber. They check allowed characters and use marlune::parseLeadingNumber. The render tool is moving to shared commandLine::parsePositiveNumber and parseWholeNumber in NumberOptions.h. That header also offers readPositiveNumber and readWholeNumber, which read from the parsed commandLine::Arguments, and the LV2 render tool uses them too. I'll do the same here. Seconds keeps its defaults and its 600 upper bound, checked after the read, and rounds and block pass their limits to readWholeNumber. The error message stays word for word. One thing I'm counting on, and must confirm in NumberOptions.h: when the flag is absent, the read helpers must return true and leave the default alone (60, 5, 512). Otherwise every run without options would fail with exit code 2.

The timing goes the same way. The file-local threadSeconds wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. That suits a busy two-core machine, because time given to other work is not counted. I'll switch the three timed loops to measuring::threadCpuSeconds from Measuring.h and drop <ctime>, plus <cmath>, which nothing needs once the helpers are gone. The local median sorts a copy and averages the two middle values when the count is even. The hosted bench had its own median that took the upper middle instead, which is the drift I want gone. I need to check that measuring::median averages for even counts too, or the printed factors and the "Marlune Hall / peer" ratios will change slightly for an even --rounds. The min/max range beside each ratio still comes from std::minmax_element, so <algorithm> stays.

I'm also making the lilv World a plain local in run instead of a function-static. The static kept it alive until process exit, so lilv teardown ran during static destruction, when the order is hard to reason about. As a local, the Lv2Peer objects zita and calf are built after it in the same scope, so they are destroyed before it, and so is the processors vector whose lambdas hold them by reference. I'd still like to check that nothing in Lv2Peer or the lilv wrapper keeps a world pointer past run, and that creating the world twice in one process is not a problem, though run is called only once here.

The hosted bench and the LV2 host tool get the same include changes on their own terms. The host tool switches to thread CPU time, while the hosted bench moves its comments to a steady clock. That is their business; here I swap in the shared helpers and leave the loops, block stepping and output format as they are.

A test should pin the parsing. "--rounds 2.5", "--block 512abc", "--block 0" and "--seconds 600.5" must exit with 2. "--seconds 600", "--rounds 100" and "--block 8192" must pass, and no options must give 60 s, 5 rounds and 512. A unit test of measuring::median with an even count should expect the mean of the two middle values.